The "New bitmap" row in the property grid draws its thumbnail by letting the toolkit decode the chosen file itself. The shapes load pictures by their own rules, and they refuse some files, such as ones that are too large. The thumbnail should follow those same rules. A refused file should show the shapes' failed look, so the grid does not preview a picture the canvas will never draw.

Today CreateNewBitmapProperty builds a plain wxImageFileProperty. It sets the path, normalized against BitmapShape::BaseDirectory, and the image wildcard. The thumbnail is then whatever wxImageFileProperty's own paint routine decodes from the file. That routine knows nothing of the limits the shapes apply, so a huge PNG gets previewed as green when the shape would show its failed look. The fix is a property class of our own that paints through the shapes' reading path. Only the type changes here: the return type of CreateNewBitmapProperty, its forward declaration in the header, and the includes, in this file and in the others that use the type. Construction, value and wildcard stay as they are. Wrapping the toolkit class keeps the file-picker behaviour, which is easier than post-processing its cached image.

The test should build the property directly and call OnCustomPaint into a memory DC. For a small valid picture, the edge and middle should be the picture's colour. For a picture over the size limit, probably red at the edge and white inside, the failed look. For a missing file, the toolkit's empty box, with a white interior and an edge left unchecked. It should also check that GetValue still returns the path.